Function names in the chart-interpretation code mix PascalCase (CriticalDays, CyclePhase, CycleValue) with camelCase (criticalCycleNames). Callers and tests have to remember which style each function uses. The public free functions should follow one camelCase convention, and the critical-days function should be called criticalDays.

Today this file defines CriticalDays(birthdate, from, to). It walks every day in the range with a long long counter, so a range that ends at the largest Date still stops. For each day it asks CyclePhase(CycleValue(...)) whether each cycle is at phase 0. The header next to it already declares criticalCycleNames in camelCase. Its neighbours CyclePhase, ReadingRow, ReadingText, ComparisonMatch, OverallMatch and InterpretationPrompt are PascalCase, and so is CycleValue, which is called here. I am moving all of them to camelCase. I also rename the parameter birthdate to birthday, which probably matches the ChartState field that becomes birthday. The function's behaviour does not change: same loop, same reserve estimate, same critical test.

The rename has to land everywhere at once. That means the header declaration, the reading and comparison sources, the call sites of cycleValue, maxOf and minOf, and the tests that call criticalDays, readingText, comparisonMatch and interpretation. The existing range test, which checks against the mod rule and that an empty range returns an empty result, should pass unchanged apart from the names. Any other callers I have not updated will fail to compile, which makes them easy to find.